Music timing is defined in more than one place: the ticks-per-quarter value and the tempo-point type live in the music-platform interface header. Meanwhile the player, the engine state and the MIDI reader each work out tempo lookups and map tidying on their own. I want one shared definition of music time and tempo maps. That way they cannot drift apart, and a song with one tempo is timed and seeked the same way everywhere.

Right now the platform-interface header declares kTicksPerQuarter (768) and struct TempoPoint itself, next to the notification types. Other code works tempo maps out on its own. The player runs an upper_bound over the points to find the next change. The engine state keeps a SongTiming and strips points at or past the song's length through TempoPointsBefore. The MIDI reader sorts the points, collapses them and de-duplicates them inline. Each copy differs slightly, and a point at the very end can push a one-tempo song off its exact rounding.

I'm moving these definitions into a common music-time header, and this header will just include it, so existing users of the interface still compile. A separate tempo-map type will own the tidying, the next-change lookup and the trimming to length. Every user needs checking so it gets the names from the new place. A test should pin down that a one-tempo song with tempo points at or after its end still rounds seek halves to even.